The field test steps cannot express text committed by an input method, so composed or non-Latin entry is not covered either against a real field or against the rules model on its own. Both field test harnesses also carry their own copies of the clipboard, primary-selection and focus steps (tabin, tabout, back, out), and the copies already differ: one harness's out click ignores the fast setting and the other's honours it. I want an ime:TEXT step that works in both harnesses and in rules-alone mode, and the common steps to behave the same wherever they run.

Right now this harness's step dispatcher handles clip and psel inline by writing the argument to the clipboard or the selection. Further down it has two kinds of focus branch. Those guarded by model drive the rules model directly: tabin calls focusOut if the model was focused, then focusIn(true), and out calls focusOut. The rest act on the bench's widgets: tabin gives focus to slot.before and sends a Tab key, tabout sets focus on slot.after, back sends Shift+Backtab from slot.after, and out clicks the centre of slot.after. That out click calls mouse.begin(false, p), while the other harness's copy calls mouse.begin(fast, p). This is the kind of drift that duplicated code invites, and there is no ime step in either harness.

I will move the widget-side versions of clip, psel, ime, tabin, tabout, back and out into one shared helper in a new support header next to KeySteps.h. Both dispatchers call it with the window, the field, the before and after widgets, the fast flag and the mouse. If it returns true, the step has been handled. A cheaper fix would be to add an ime branch to each file by hand, but that leaves the existing drift in place and lets the next step drift too. Because fast is now passed on, out in this harness probably follows the fast setting from here on instead of always running slow. I accept that, because it makes the two harnesses agree.

Order now matters. The shared helper knows tabin and out as well, so the model-specific branches have to come before it. Otherwise rules-alone runs would send Tab keys to widgets instead of calling focusIn on the model. I will put the model versions of ime, tabin and out straight after the t branch and before the shared call. For the model, ime simply calls model->type(arg). Whether type is the right call for a commit that might replace preedit text still needs a look in the model.

The guard at the top that refuses steps in rules-alone mode has to let ime through. It rejects any step with a colon unless it is t, clip, psel, set or ends in +k, so ime:TEXT would be refused unless I add it to that list. tabin and out have no colon, so they already pass. One more thing needs a look: how the raw step is split at its colon. A committed text that itself contains a colon must reach arg whole.

The other harness gets the same call in place of its clip and psel branches, and its own tabin, tabout, back and out branches go away. Its step documentation comment should say that ime:TEXT is TEXT committed by an input method. After the shared call, this harness's click, drop, long and key-step branches stay where they are, and the now-dead widget-side tabin, tabout, back and out branches further down are removed.

A test should check that ime with text outside the Latin range, including a character beyond 16 bits, leaves the real field and the rules model in the same state. It should also check that tabin followed by out in rules-alone mode still toggles the model's focus and does not touch widgets. Finally, clip and psel followed by a paste should give the same result in both harnesses as they do today.